The generated set of shaped test pictures has no kind-64 picture whose layers mix 24-bit and 32-bit depths. Every kind-64 sample uses a single depth, so nothing checks that the depth the decoder reports up front matches the bitmap it actually produces when the layers disagree. The prefix signature bytes are also still spelled out by hand in this generator and elsewhere. I want the shaped set to include a mixed-depth layered picture, with useful cut points and named fields for the malformed variants. The signed sample should build its prefix from the project's shared signature definition, so the writer and the decoders cannot drift apart.

Today `pxSigned` writes its 32-byte prefix with a hand-typed text literal at offset 20. The probe and the plain-picture writer are moving to a shared signature header, with `matchesSignature` and a prefix signature constant. `ByteWriter::raw` is widening to take a span of bytes, so I can hand it the shared signature array directly and include the signatures header here too. After that, this generator, the plain writer and `isPxHeader` all draw on one definition, and a mistake in one of them can no longer make the generated sample disagree with the detector.

The bigger gap is coverage. `px40Direct` and the other kind-64 samples each keep one depth. The decoder now has a shared `walkDirectRuns` and an opaque-alpha widening step for 24-bit input. The fuzz harness can also check that `getPictureInfo` reported the depth `getPicture` produced. None of that is exercised unless some layered file mixes 24 and 32 bits. So I'm adding `px40Mixed`, with a header that probably declares three entries and a 5×4 canvas, followed by three layers.

The first layer is a 24-bit background covering the whole canvas. It holds two runs separated by a 0xFFFFFFFE marker and ends with 0xFFFFFFFF. I read that as a continuation versus an end marker, but the decoder side still needs a look to confirm. The second layer is 32-bit, 3×3 at x 2 and y −1, so it pokes above the canvas. The third layer is 24-bit, 2×2 at x −1 and y 2, so it pokes out to the left. Clipping at two edges runs through the same records. With alpha kept, the middle layer should force a 32-bit canvas. That depth is the thing a test needs to pin: the reported depth and the produced bitmap should both be 32. Without alpha kept, the behaviour is probably 24, but I want the decoder's tests to state it, not my guess.

I considered bolting a 24-bit layer onto `px40Direct`. I decided against it because that sample's offsets and field names are already tuned for its own variants, and changing it would move every cut point it has. A separate sample keeps both sets of offsets stable and readable.

The cut list covers each layer start, the first two layers' depth fields at layer+18, the starts of the first two runs' data (run+12), the third run's count at run+8, the boundary at run1+33, the last marker and the final byte. Truncation then lands inside headers, inside pixel data and just before the end marker. The named fields give `malformedVariants` handles on the entry count, all three depth words, two run counts, the second layer's width and the third run's column advance at run+6. I line these offsets up with how `runHeader` and `layerHeader` lay out their fields, matching the +8 count offset `px40Direct` already uses. Corrupting a depth word in one layer only is the interesting case, because it flips the canvas depth decision.

I'm inserting the new sample right after `px40Direct` in `shapedFiles`, so kind-64 samples stay together. Anything that depends on the list's order or length, such as golden outputs or corpus indices, probably needs regenerating and still needs a check. The signed sample's bytes should come out identical to before as long as the shared signature holds the same twelve bytes, so its golden output should not change.